The trailing comments on the GridExportLayout fields do not line up. The longer firstLine declaration pushed its comment out of line with the others. The header should read cleanly and match the project's formatter, so the comment columns need to align again without touching any behaviour.

In GridExportLayout, most trailing comments start at one column, which suits the short declarations of columns, line, firstRow and lineTail. The std::optional<QString> firstLine declaration is longer and its comment sits further right. The silentFailure comment sits at yet another column. This probably comes from hand edits made after the last formatter pass. Changes of the same style elsewhere, such as the realigned FileDialogSpec comments and the rewrapped long lines, suggest a formatter pass across the project rather than a one-off fix.

I will move every comment in the struct to the column that firstLine's comment already uses. Shortening firstLine's comment or wrapping it would not fit an aligned block. Only whitespace changes. The field names, types, defaults (firstRow 0, lineTail a single space, silentFailure false) and comment wording stay the same. No test is needed beyond the existing suite still compiling and passing.